When the distance server can't be reached and there is no local copy of the distances, pressing CALCULATE wrongly says "You have no entries in your Database, please check." The database still holds its entries. The user should instead be told that no entry was made for the bird, and why.

In Picture1_Click, the "No entry was made for this bird" message only appears when noEntry is non-empty and a race point is chosen in ui_->racepoint. Separately, whenever no race point is chosen, it says the database has no entries. If the server is out of reach and no copy has been read, the race point list is empty. So the real reason, which noEntry probably holds, gets suppressed, and the misleading "no entries" text is shown instead. I'll read lookup.fault once into an unreachable flag. The noEntry message will also show when the server is unreachable, and the "no entries" message will be held back in that case. I'm not clearing the racepoint condition in general: without a race point and with a reachable database, the existing message still fits.

The server test should open the window with the server unreachable and no copy, answer no to the yes/no prompt, and call Picture1_Click. It should then check that exactly one message is shown, the one saying the distance server cannot be reached so the distance could not be read.